The help commands rely on a Windows .chm file that the desktop opens at its contents and can never jump to a topic. I want the help to be the folder of pages beside the program, shown in the program's own help window at the requested topic. The commands should be unavailable when that help is missing or unusable.

Today TForm_Main::FormCreate looks for velmora.chm in the executable folder and disables VelmoraHelp, ActionTutorial1 and ActionTutorial2 when it is absent. OpenHelp ignores its context and hands the file to the desktop through OpenUrl. The main window will instead point at help/contents.xml, load it with THelpContents, and count it as usable only if it parses as valid. A file that merely exists is not enough, so a broken contents file also disables the commands silently. OpenHelp creates a TForm_Help on first use and reloads the contents then, because the pages may have changed since start. It sends the window to the context. Links out of the help still go through OpenUrl, so the UrlOpener comments need updating.

This test fixture's SetUp writes a dummy velmora.chm so the help commands start enabled. It has to write a minimal valid contents.xml under bin/help instead, with a title and a file attribute. Otherwise every test using the fixture would see the help disabled. The old main-window test expects the .chm to be opened as a URL, so it no longer holds and has to go. A new test should check that the help window shows the contents, the navigation buttons, the search box and the page.